The main window's lighting preview timer keeps waking the process about 20 times a second even when the lighting view is switched off, because it is re-armed on every expiry whether or not there is anything to preview. Under Wine each of those wake-ups is especially costly. The timer should rest whenever the lighting view is off, just as it already rests while the window is hidden or minimised. It should resume reliably once the view is on and the window is visible, whatever brought that about: a click, the keyboard connecting, a language change, or the window being shown or restored.

Today the dialog re-arms the preview timer at each expiry before handing it to the logic. If the panel's tick finds the window hidden or iconic, it kills the timer and sets `timer_stopped_`, and that holds because the re-arm has already happened. When the lighting view is off, `MainWindowLogic::OnTimer` simply skips the tick, so the timer never stops. Restarting depends on just two messages in the subclass: `WM_SHOWWINDOW` with wparam set, and `WM_SIZE` when it is not a minimise. A timer stopped for "view off" would have no such trigger, because the view can come back on through a command, the keyboard arriving or a language change.

I'll have the logic call a new idle hook when the view is off, and the panel will stop the timer there through the same kill-and-flag path, which I'm moving into `StopPreviewTimer`. Adding a restart call to every place that can turn the view on would be fragile. Instead, each of those arrives as some message to the main window, so after `DefSubclassProc` returns I'll check `timer_stopped_` and try a restart. That check is cheap while the timer runs. The restart itself requires `LightingViewOn()` and a visible, non-iconic window. This generic path covers restore, so the `WM_SIZE` case goes. `WM_SHOWWINDOW` still needs its own call with `showing` set, because the window is not visible yet at that point. `WM_NCDESTROY` must return straight after removing the subclass, and `WM_DESTROY` must be skipped, so that nothing re-arms a timer on a window that is going away. The restart should also go through the dialog's `StartPreviewTimer`, so that the timer keeps its timer procedure rather than a null one.

In tests, the logic test should now expect an "idle" call when the view is off. The window test should fire an expiry with the view off, confirm the timer has stopped, click the view on, and confirm it runs again.